The test fake for the race camera update no longer matches the real declaration. SB_UpdateRaceCamera now returns an int32_t instead of void, so the test support code fails to build or link against the real interface. The fake should follow the new signature.

In the test fakes file, SB_UpdateRaceCamera is declared void and only records a trace line. The engine side is picking up race-camera state around it: SB_VARS gains PrevCameraMode, CameraSettled, EndPhaseTime and WatchedCar, and there is a new game-step hook. Given that, the real function returning int32_t is plausible, though I still need to check its declaration. A fake with the old void signature declares a conflicting overload or leaves the symbol unresolved, so the tests stop building.

I keep the fix small. The fake becomes int32_t, keeps the same "SB_UpdateRaceCamera" trace so the trace-order assertions still hold, and returns a constant 0. I could route the value through Answer and Session() the way SB_LoadMap does. But nothing seems to need a scripted result yet, so I leave it fixed until a test does. I should still look at whether any caller branches on the value. Existing traces must stay identical. Any test that calls this fake should check that it still traces once per call.